The source doesn't follow one house style. Some headers indent with four spaces and put the reference mark next to the type name. Other files let long lines run past the column limit. Bring everything into line with the project's formatter so style churn stops muddying real reviews.

In this header, the BodyFraming struct and its nested Kind enum are indented four spaces. The frameBody declaration writes `const httplib::Headers &headers`, with the ampersand next to the name. The rest of the codebase uses two-space indents and puts `&` on the type. Elsewhere the same drift appears: the ServerLimits and ConnectionServer declarations use four spaces and flush `public:`/`private:` labels, switch cases in the framing check sit at the switch's indent, and a few send/printf/libpng calls run past the column limit. I'll just run the formatter across all of it rather than hand-edit, so whitespace decisions come from one config.

Nothing should change in meaning. The enum values, field defaults, the comment about refusing 400, 413 and 415, and frameBody's signature all stay as they are apart from spacing. The check is a clean build plus the existing tests passing unchanged, including the body-framing check that aborts on unexpected status or length. Running the formatter in check mode should then report no differences.